The lane kernels and their planning code are wrapped to an older, narrower line width. Some calls, like the four-source load in the filter block, now break in awkward places. The code should follow the project's current line limit consistently, so that later edits produce small, meaningful diffs instead of layout noise.

In vcf_lanes, the loop builds xf by loading b.src[0] through b.src[3] into one _mm_setr_ps. The call is split after the third load, with the fourth dangling on a continuation line, because it was wrapped for a narrower column limit. With the wider limit the other lane code now follows, the whole call fits on one line after breaking at the assignment. The break should come after the assignment, not between arguments. That keeps the four lanes visibly together and matches how the lower_bound call in plan_lanes and the size_lanes resize are being laid out.

This is layout only. The expression, evaluation order, types and the conversion to __m256d that follows all stay the same, so behaviour cannot change. Nothing new needs a test. The existing test that compares per-tick output with lanes on and off should still pass unchanged, and the build should stay clean.